When the desktop address-book question is dismissed without pressing a button, for example by a tap outside it or by another alert replacing it, the read never finishes. That read should come back empty, be treated as "not now" rather than as a refusal, and the next read should ask again.

Today AskAccess hands its caller a bool. ContactsAccess::ask only answers from the alert's button callback, so an alert that closes any other way never calls back, and readContacts' completion waits forever. A bool also has no way to say "no answer". If I mapped a dismissal to false, m_refused would be set and the address book would stay shut for the whole launch over a stray tap. So I want a three-way answer, Granted, Refused or Unanswered, declared in the header. Unanswered finishes the read with an empty book, leaves m_refused alone and stores no grant.

Both the alert and the file dialog can now report twice, from a button and also from the close or destroyed path. So each callback has to be guarded so that it fires only once. That guard belongs both in ContactsAccess and in askThenPick and pickThenLoad. The test double for the source has to switch to the enum. One test should check that an unanswered read is empty, is not marked refused and never picks a file, and that a later read asks again and loads the file. Another should check that the alert gives exactly one answer for each way it can close.